When converting on a terminal, the export progress line can show the output's temporary working-file name (one containing ".fennick-") instead of the name the user gave, e.g. shown.bip. Progress should always name the output as the user typed it, since the temporary name means nothing to them.

Today HostManager::ProgressMessage copies the module's text into the last message slot. It swaps in a real name only if someone first called ShowNameAs with a shown/real pair, and even then only the first occurrence of shownName_ is replaced. This depends on every convert path registering the pair with the host manager before exporting. Any path that does not, or that writes to a temporary name it never registered, leaks that name to the terminal. Keeping one shown/real pair is also fragile if more than one temporary output is involved.

The output code is what creates the temporary names, so it is the natural place to map them back. I'll have ProgressMessage pass its text through Output::AsGiven from Outputs.h. Then I can drop ShowNameAs, shownName_ and realName_ from the class and its header, along with their comment. Any remaining ShowNameAs callers still need a look and must go. AsGiven should probably handle several temporary names in one message, and it must leave text with no temporary name alone. Resetting lastPercent_ and adding an empty slot when messages_ is empty stay as they are. A test should run convert image.bil to shown.bip on a terminal. It should check that "Exporting to Banded format file shown.bip [" appears and that ".fennick-" never does.